Printing from the viewer should put the page on paper at its physical size no matter how the user has zoomed the on-screen view. Today the test only checks printing with the view's default state, so a zoomed-in or fit-to-page view could alter the printed output unnoticed. Printed output must be independent of screen zoom, and the tests should prove it.

The existing PrintingDrawsAtPhysicalSize test swaps in a page image, attaches a CDC at 600 dpi to a PrinterPicture, calls OnPrepareDC and OnDraw on the view once, and expects a bounding rect of QRect(100, 100, 4960, 7016). That covers only the view's initial zoom. The risk is that OnPrepareDC or OnDraw takes its scale from the screen zoom state even when printing, which would make the printed size follow the user's on-screen zoom. Whether the drawing code already ignores zoom while printing still needs a look; if it doesn't, it has to take its scale from the printer's device caps instead.

I'll first call doc->UpdateAllViews(nullptr, 0, nullptr) so the view picks up the replaced m_pImage, as a real document change would. Then I'll loop over three states: the default zoom, an explicit SetZoom(2.5), and SetZoomMode with ZoomMode::kFitPage. For each I build a fresh printer, painter and CDC, draw, and assert the same bounding rect. Fit-page matters because its scale depends on the window size. A new printer picture per iteration keeps the bounding rects from piling up, and SCOPED_TRACE(zoom) shows which zoom state fails.